DemoFrame's message handlers all use the raw signature of message, WPARAM, LPARAM and a handled flag. Each handler has to unpack its own parameters and return an LRESULT that often means nothing. The demo frame should instead declare handlers that take typed, already-unpacked arguments suited to each message, so the code is clearer and harder to get wrong.

Today every DemoFrame handler, from onCreate through onDestroy, takes UINT, WPARAM, LPARAM and BOOL&, and onButton takes WORD, WORD, HWND and BOOL&. Each one casts the parameters itself and returns an LRESULT that mostly has no meaning. The message map framework now offers cracked handlers, registered per message through on<WM_...>. With those, I can give each handler its natural signature. onCreate gets a const CREATESTRUCTW& and returns bool. onEraseBackground gets the HDC and returns bool. onTimer gets the timer id, onKeyDown gets the vk and flags, onSize gets the type and a SIZE, and onSettingChange gets the flag and a section string. onPaint and onDestroy take no arguments and return void.

The messageMap registration in the source file moves to the new on<> form, and the definitions change to match. onButton keeps its command entry but drops the BOOL&, with id first and code second. I still need to check that the framework's return conventions hold for each message. One case is whether returning false from onCreate fails creation. Another is that a true return from onEraseBackground suppresses the default erase. Building the demo is the main check, since a signature mismatch shows up at compile time.